The interface text uses the platform's general font only, so Japanese, Latin and emoji text each go down the system's fallback chain at every size and weight. This makes the start slower and can mix faces. Every text role should draw Japanese and Latin alike in one chosen face, with a fixed emoji fallback, and the choice should survive a second call to applyAppTheme.

Right now applyAppTheme takes QFontDatabase::systemFont(GeneralFont), scales it by the text scale and sets that as the application font. No family list is named, so each script looks up its face through the system fallback chain, and it probably does so again for every size and weight a role builds. I want AppTheme to carry an ordered list of families. The Japanese face, Noto Sans CJK JP, goes first because it also covers Latin. Noto Color Emoji comes next. I'll keep that list as a plain data member next to the other theme metrics, so a theme can override it and an empty list keeps the platform face.

In applyAppTheme I set the families on the scaled system font. I still start from the platform font, so a second call does not compound the scale. I'll also update the header comment to say the function now applies the font faces too. A test should check four things: QApplication::font().families() equals the list, a font built for a role at a new weight keeps both faces, the Japanese family is actually installed, and a label with mixed Japanese and Latin text resolves to the first face. The role font builder still needs a look to confirm it copies the application font rather than building a fresh one.